Every open HTTP connection currently keeps a coroutine, and with it a good deal of memory, even while it only waits for its next request. With many mostly idle keep-alive clients this cost is large. Waiting connections should cost as little as possible. The time limits must not change: a connection waiting for its first request still closes after readHeaderTimeout, and a kept-alive connection waiting for its next request still closes after idleTimeout. Each wait ends at its own limit, even when many connections with different limits are waiting at once. Serving a request that arrives must work exactly as before.

Today the server tracks each connection as a Tracked entry and keeps a serveConn coroutine alive for the connection's whole life, waiting between requests included. Each ConnCore also builds a write Signal and a write timer up front. I am splitting this up. A connection between requests registers a plain callback through ConnCore::awaitData, and a serving task is spawned only once bytes arrive. The wait limits move into Server::Impl, which keeps two FIFO wait queues, one for first requests and one for kept-alive requests, and a single idleTimer. Since every entry in a queue has the same duration, each queue is already in deadline order. That means I don't need a heap, and arming the timer only requires comparing the two queue heads. I prefer this to one timer per connection, which is exactly the per-connection cost I am trying to remove.

The risk is that the shared timer mixes up the two limits. For example, it could be armed for the short idle deadline and then a fresh connection's long readHeaderTimeout wait wrongly expires with it. Or the reverse: a long head wait could keep the timer from firing for the short idle ones. Cleanup has to hold as well. A connection that ends, or gets data, must leave its queue, and when all waits are gone the timer must be stopped.

The existing stall/idle test keeps its behaviour, and I factor out a limits() helper and an answerOk handler so the new test can reuse them. The new test sets readHeaderTimeout to 20s and idleTimeout to 100ms. It opens one fresh connection plus two that each finish a request. The two served connections must be closed by the peer, which leaves exactly one live connection. That fresh connection must still answer a request, showing that its longer limit was kept.